Connection handling misbehaves around firmware upgrades. A plug event that arrives while firmware blocks are being sent is acted on: it can close the link in the middle of the transfer, or reopen it and hand it to the upgrade window a second time. If the amplifier leaves during a transfer, the next arrival does not connect. An amplifier that answers from its bootloader just sits at "Connecting" instead of being sent to the upgrade window. The upgrade question should show the device's versions and the versions this program carries. The main window also needs to back up settings between the factory-default question and the reset, and to read the whole device again after an upgrade.

Today `UpgradeUnderWay` is true only for `UPG_ENTER` and `UPG_START`, the states while the device re-enumerates into upgrade mode. Once the state moves on, for example to the block-sending state, plug events and `FinishConnect` run as normal. A removal then closes the link under the transfer, and an arrival reopens it and hands it over again. The fix is to invert the test: any state other than `UPG_IDLE` counts as under way. To make that readable, the header needs a named `UPG_IDLE` constant of zero, and its comment should say that any non-idle value makes connection events ignored. I prefer this to listing more states, because a new upgrade phase added later would slip through a list.

Ignoring removals during a transfer leaves a gap. When the amplifier really leaves mid-transfer, `DevicePlugOut` does nothing, so the handle stays open. After the transfer fails and the state returns to idle, the next `DevicePlugin` reaches `Connect` with a dead handle still open, and by my reading Connect would treat that as a request to disconnect. So in `DevicePlugin`, after the under-way check, if `link_.is_open()` I stop the worker and close the link without the usual notification, then connect afresh. This only runs when the state is idle, so it cannot interrupt a live transfer.

The bootloader case is separate. If the amplifier comes back as its bootloader, the handshake is applied with `mcuNormalMode` false. `FinishConnect` then simply returns, so nothing posts `WM_DEVICE_STATUS_ABNORMAL` and the main window never opens the upgrade window. A refused handshake already posts that message itself, so posting it in every not-normal case would send it twice. I need to tell the two apart. In `ApplyMcu`, when the message is the handshake kind, I record that the bootloader answered whenever normal mode did not come back. `Connect` clears that flag each time it starts. `FinishConnect` then posts the abnormal status only if the bootloader answered and the link is still open. Sending commands stays disabled in both cases.

For the forced-upgrade question, `OnForceUpdate` now passes the live master and slave versions, followed by `kExpectedMasterVersion` and `kExpectedSlaveVersion`, so the text can show what the device runs against what the program carries.

The main window is gaining a backup step and a manual firmware-upgrade route. The backup has to happen after the user agrees to the factory default and before the reset starts. So `ResetMcuFactoryDefault` becomes two public halves, one that asks the question and one that shows loading and starts the thread, and the old entry point calls both. The upgrade path needs a way to re-read the amplifier afterwards. `ReadDeviceAgain` checks that the link is open and no upgrade is under way, disables command sending, shows loading and runs the same read thread used after connecting. The destructor order in the window, which resets the backup and upgrade objects before the link, probably needs a look to confirm they do not outlive what they reference.

Tests should cover each fix. The version questions should carry the four arguments in the order device first, then expected. A parameterised not-normal test should cover both a refused handshake and a bootloader that comes back after `MCU_Enter_Upg_Mode`. In each case `WM_DEVICE_STATUS_ABNORMAL` is posted exactly once, there is no connect failure, exactly two commands go to the device after connecting, sending stays off, and the button stays at Connecting. Another test should set the block-sending state, unplug, confirm the link is still open, return to idle, replug, and expect a fresh, open connection.